In the data-entry grids and forms, the mouse wheel and the arrow keys can change values without the user noticing. If you scroll a form while the pointer passes over a month picker, list or number box, that box quietly picks another month or choice, or steps its number. In a grid cell that is open for editing, Up and Down step the number instead of moving to the next row. Values should change only through deliberate input: typing, a click on the spin arrows, or choosing from an open list. The arrow keys should move around the grid, and the wheel should scroll.

Today MonthComboBox, ListField and SpinField inherit the default wheel handling of QComboBox and QAbstractSpinBox. Over one of these boxes the wheel changes the current item or steps the value by one. SpinField also leaves Up, Down, PageUp and PageDown to QAbstractSpinBox, which steps the value with them. Its header says this is wanted ("The arrows, the Up and Down keys and the wheel step the number shown by one"), so that comment has to be rewritten too. The stepEnabled() override returns StepUpEnabled | StepDownEnabled, so a click on the arrows still steps and stays that way.

For the editors themselves I override wheelEvent to ignore the event, so it propagates to the parent and a scroll area scrolls as it should. In SpinField's keyPressEvent I ignore the four stepping keys and pass everything else to QAbstractSpinBox::keyPressEvent. An ignored key goes up to the grid or form, which can then move the current cell.

Plain QComboBox and QSpinBox boxes in forms are not subclasses I control. For those I add a free function, ignoreWheelUnlessFocused, that sets StrongFocus and installs a small filter. The filter eats the wheel only while the box lacks focus, so a focused box still responds. The panels building those forms still need to call it. The grid delegate also needs work. A spin box's inner QLineEdit sees caret keys first, so the delegate must watch it and move cells on plain arrows. It should also swallow wheel events on open editors. Tests should check that arrows move between cells without stepping, and that the wheel never changes an open cell. The keyboard test that picked an investment kind with Key_Up must type the start of the name instead.